A queue whose worker thread is stuck in the kernel on a folder that does not answer, such as a hung network mount, cannot be let go today. Tearing it down waits on that thread, so the caller hangs as well. I want to be able to drop such a queue at once. Work submitted before that point should still run, in order, if the thread ever recovers. Nothing submitted after should run, and no caller should be left blocked. Separately, work handed to a queue should be able to own move-only resources.

Today Handler is a std::function<void()>, so queued work has to be copyable and cannot carry move-only ownership. The only way to stop an EpollQueue is its destructor, which waits for the worker when called from another thread. If the worker sits in the kernel on an unresponsive folder, that wait never ends. Cancelling a source has a similar problem: it takes the source's mutex to close the descriptor, and a handler stuck in the kernel may be holding that mutex. My plan is to make Handler a platform::Task. I will add a pure virtual abandon() to SerialQueue. It closes the queue without joining, lets the thread finish the earlier work and then end by itself, and leaves the object destroyable immediately. It must not be called from the queue's own thread.

On the implementation side, the hand-rolled eventfd-and-deque queue goes, and Core uses an Executor so that refusing work after shutdown follows one rule. The destructor then skips the join when the queue was abandoned. Cancel closes the descriptor with a try_lock, and if a handler holds it, the descriptor closes later with the source. runHandler needs to accept a forwarding reference. BusLoop moves to Task and Executor as well. Every other SerialQueue implementation needs abandon() too, and that still needs a look. Tests should cover four things. Abandoning and destroying the queue while a handler blocks must return promptly. Earlier work must still run in order once the handler is unblocked. Work submitted after abandon must never run. Cancelling a source whose handler is blocked must not hang.